The English-to-Japanese translator renders common software terms with stiff native words: "file format" becomes ファイル形式, "bug report" becomes バグ報告, and "key" becomes 鍵. Japanese technical writing normally uses the katakana loanwords for these, as in ファイルフォーマット. Translations of READMEs and manuals should read the way developers actually write them.

Right now the dictionary picks a native rendering for several technical nouns and compounds. "file format" comes out as ファイル形式, "bug report" as バグ報告, "key" as 鍵, and "main loop" as 主なループ. "parser" has no entry at all, so it stays as raw Latin text. I'm adjusting the word choices so these produce ファイルフォーマット, バグレポート, キー, メインループ and パーサ, and so "the following" yields 以下 rather than 下記. This is a change to lexical choice, not grammar, so the sentence structure and the plain and polite endings should stay the same.

The catch is that each expectation encoding the old wording has to move with it. In this test, the "fairly straightforward" case in AdverbsOfSeveralShapes now expects ファイルフォーマット in both styles. The sibling tests need the same treatment. One side effect needs a close look: "main components" now comes out as 主成分, which is probably a less fitting sense for software text.